When a client's data is replaced and the user chooses to replace its business tax data, through a ticked bulk option or "yes to all", the specific descriptions and aliases step can still act as if the business tax data is being kept. That step should follow the same choice the user made for business tax data, so a replaced client's descriptions match its replaced tax data.

Today the descriptions step passes `business_tax_answer == -1 ? 1 : 0` to Replace_Descriptions_Aliases, reading the global answer at the moment the step runs. BusinessTaxChoice does not always leave that answer at -1 when replacement is chosen. In bulk mode with the option ticked it leaves the answer unchanged, which need not be -1. In the interactive path "yes to all" also keeps second_flag with an answer other than -1. So the derived flag can say "kept" when the data is being replaced. The answer is also a shared global that Replace_Fixed_Assets takes by pointer, so reading it later is fragile.

I'll record the decision in the run itself. A `restore_options` field on ReplaceRun gets bit 1 set in exactly the branches of BusinessTaxChoice that mean replacement: a ticked bulk option, and the interactive case that is not a plain No. The descriptions step then passes that field straight through. That matches the declared meaning of the parameter, 1 when the client's business tax data is being replaced, and leaves room for more bits later. A test should cover bulk with the option ticked and unticked, an interactive No, and yes-to-all, and check that only the replacing cases restore descriptions as business tax replacements.